The web page around the game has a bar of controls help that is kept separately from the legend the game draws on its title. So the two can drift apart, and a phone or tablet visitor sees keyboard help. The page should show the game's own legend, and touch controls on touch devices.

This web entry file already exports small C functions to the page, such as vaultrix_presented, which reports the present count. The game's legend text sits in GameInfo(): legend for keys and mouse, plus a new touchLegend that names the page's touch buttons. The title screen draws these lines. The page cannot reach them, though, so its bar has to repeat the text by hand. I will export one more function, taking an int where non-zero means touch. It returns the chosen lines joined by newlines, so one source feeds both the title and the page.

The returned pointer has to outlive the call, so I build the text into a function-local static std::string. That string is reused on each call, so the page should copy it before calling again. I take the lines from GameInfo() directly instead of from g_app, so the function works even before the app exists. The page decides which set to ask for. Probably it uses its own coarse-pointer check, the same one the platform now uses to detect touch devices. Every line ends with "\n", including the last. A test should check that each flag returns the matching lines, each followed by a newline.